A raw 768-byte palette, or a 772-byte ACT palette, is sometimes detected as the wrong format when its first colour bytes happen to look like the start of a JASC-PAL, GIMP or RIFF palette. The size should decide for these files whatever their first bytes are, so that such palettes load with their real colours.

Right now detectPaletteFormat tries the content checks first, looksLikeJascPalette, looksLikeGimpPalette and looksLikeRiffPalette. Only after those does it look at the size: 768 bytes means Bgr for a file named pal.dat in any case, otherwise Rgb, and 772 bytes means Act. A raw palette is just colour bytes, so it can begin with anything, including a text header or a RIFF signature. In that case the content check wins and the palette is read as the wrong format. The picture check already comes after the size test for the same reason. I'm moving the size tests ahead of all the content checks. That is sound only if no genuine JASC, GIMP or RIFF palette of 256 colours is exactly 768 or 772 bytes long. I'm assuming that holds because text palettes spend several bytes per colour and a RIFF file has headers on top of its 768 colour bytes. A smaller text palette that happens to be exactly 768 bytes long would now be read as raw. I accept that, since raw files are what that size most likely means. The comment above the declaration in the header has to describe the new order too.

Tests should cover a 768-byte buffer that begins with "JASC-PAL", "GIMP Palette" or "RIFF" and check it comes back as Rgb, or as Bgr when the file is named pal.dat. They should cover a 772-byte buffer with the same starts and check it comes back as Act. Ordinary JASC, GIMP and RIFF files of other sizes must still be detected by their content.